In the FMX build, when an application draws with the GPU canvas, SVG text comes out wrong. That canvas cannot turn text into outlines, yet the SVG code still converts text to paths and fills those paths. Text should be filled as text in that mode. The VCL build and the non-GPU FMX path must keep outlining text as they do now.

Today the FMX text helpers assume the canvas has no text output, so text is always filled as its outline. TSVGCustomText::ConvertToPath builds glyph paths for any non-empty text. IsFillingText is true only when soUseFillText is set. Under the GPU canvas, text converts to no path, so outlining is the wrong choice there. The options flag is per element and the user sets it, so it cannot reflect which canvas the application uses. A query per build fits better. I'll declare SVGCanvasOutlinesText in Text.Internal.h. The VCL helpers return true. The FMX helpers return the negation of a new Fmx::GlobalUseGPUCanvas, defined false and exported from FMX.Types.h.

ConvertToPath then returns early when outlines aren't available. IsFillingText also becomes true in that case, so drawing falls back to filling text. The global has to be set before drawing, since nothing resets it. A test should set the flag and check two things: that IsFillingText reports true, and that ConvertToPath leaves the path empty. It should also check that with the flag false, the outlining behaviour stays the same.